A comment above the `Placed` struct in the Qt tests, explaining screen areas and device pixels, has a line running past the project's line-length limit. It should be rewrapped to fit the limit, with the wording left exactly as it is, so formatting checks pass.

The comment explains the screens the Qt tests run on. It says Qt puts a logical coordinate v on device pixel v * ratio, rounded, and that offscreen a window's frame is 2 device pixels a side. The line that ends "frame is 2 device" runs longer than its neighbours, probably past the column limit the formatter enforces. The fix is only a rewrap: move "device" down to start the next line, and let the rest of the paragraph reflow so each line stays under the limit. I won't reword anything, because the sentences carry exact facts about rounding and about which device pixel a frame keeps to.

No code changes. The `Placed` struct and its fields stay as they are, so the tests behave exactly as before. There is nothing to test beyond running the formatter's check and confirming the tests still build and run the same.